On the Q40, setting a frame rate that the camera cannot represent is quietly accepted today. NaN, infinity, zero, negative or too-small values, and values at or above 655.36 fps, are collapsed to a rate of 0 and sent to the camera. Such values should be refused with an out-of-range error, and the current frame rate should stay as it was, so callers learn that the request failed.

Today CKelvaneDevice_Q40::SetFrameRate multiplies fps by 100, keeps the result only if it lies strictly between 0 and 65536, and otherwise sends 0. The camera reads that 0 as "no rate". The function then returns the vendor request's result. A NaN fails both comparisons and also ends up as 0. So do 0.001 and 655.36, since 0.1 hundredths truncates to 0 and 65536 is outside the range. I want to check the range first and fail before anything is sent. The accepted range should be hundredths ≥ 1 and < 65536. I write it as a negated conjunction so that NaN falls into the refusal branch. On refusal I push EError::CameraPropertyOutOfRange, which matches the image format refusal, and return false without calling _VendorOut or ReadExposureTiming.

The Q40 property test should first set 12.5 fps. It should then feed NaN, infinity, 0, −5, 0.001 and 655.36 through SetProperty(FrameRate). Each must be refused with that code, and reading the value back must still give 12.5. That shows nothing reached the camera. The refusal also has to reach SetProperty's caller as an error, which the existing refused helper checks. The test file needs <limits>.